Several places need to know whether a topic they are holding survived a handler call, or is still on the same sheet. Each one writes this check by hand, remembering the identifier and comparing a lookup afterwards. The sheet pointer even keeps its own private holder for the captured and hovered topic. Because the checks are copied, they can drift apart and are easy to get subtly wrong. I want one shared, consistent way to hold a topic by identity that reads as none once the topic is deleted. The sheet pointer's press, release, capture and hover handling should use it and behave exactly as today.

Today the sheet pointer declares a private NodeRef struct holding a raw TORBGraphicNode pointer and its quint64 identifier. Its Get returns the pointer only when TORBGraphicNode::FindByIdentifier(id) still yields that same node, and Set stores the pointer and its identifier, or 0 for null. m_captureNode and m_hover use it. Press and Release take a separate local copy of node->IdentifierValue() before calling DblClick or Click. Afterwards they re-check FindByIdentifier(id) == node && node->Frame() == frame before sending MouseDown or MouseUp, because a click handler may delete the topic or move it to another sheet.

The same pattern shows up across the engine: in the child node's link following and icon click, in the frame's SetSelNode, DoNodeClick and ViewMainNode, in the clipboard, and in the graphic node's DoClick and sibling adjustment. A shared reference type in CVNodeRef.h captures it once. It has an Alive() check, an IsOn(frame) check for "alive and still on this sheet", and a Get() that returns the node or null. I could have kept the pointer's NodeRef and promoted it, but it is private to this class and offers no sheet check. The other call sites would still spell out the Frame() comparison. The shared type replaces both the struct and the ad-hoc locals, so there is one definition to get right.

In this file the NodeRef definitions go away. The header includes CVNodeRef.h, and the two members become TCVNodeRef, keeping the comment that a deleted topic reads as none. Every Set(node) becomes assignment from a constructed reference, and every Set(nullptr) becomes assignment from a default one. That covers Press, Release, Cancel, Reset and UpdateHover. The identifier locals in Press and Release become references named pressed and released, checked with IsOn(frame). The accessors CaptureNode() and HoverNode() probably just call Get() on the members, so I need to confirm they now compile against the new type's Get.

Edge cases I want preserved: a default or null reference must read as none, just as id 0 did. A node pointer whose memory has been reused by a new topic must not match, which the identifier comparison guarded against. A topic that survives but has moved to another sheet must fail IsOn, so MouseDown and MouseUp are skipped just as before. Cancel still ends a node drag only if the captured node is alive.

Tests should delete the topic from a DblClick or Click handler and confirm that no MouseDown or MouseUp follows. A handler that moves the topic to another frame should also suppress those calls. Capture and hover should read as null after their topic is deleted, and after Reset and Cancel. Normal press, click and release on a live topic should deliver every event unchanged.